The damaged-file message ("<name>: обработано … из …") and the speed text are built by chaining `+` over temporaries made with the `_cp` string literal. The exact-bytes note "(N байт)" is also spelled out twice, with its spacing handled separately each time. The text should instead be built up step by step on one string, using the view literal. The output must stay character-for-character the same.

Today DamagedFileText joins several pieces with `+`: the file name part, ": обработано ", the read size with its unit, and a space. If the read amount is not shown in bytes, it adds "(read байт) ", then "из " and the total size. If the total is not in bytes, it adds " (size байт)". Every `_cp` piece and every `+` creates a temporary std::string, and the two parenthesised notes repeat the same formatting with the spaces placed differently. I want one string that each piece is appended to with `+=` and `_cpv` literals, which matches how InBytes already uses `_cpv`. A small helper in the anonymous namespace will produce only "(N байт)". Each caller adds its own surrounding blank: after the note for the read amount, before it for the total. That keeps the spacing exactly as it is now. Pieces are still joined as text and never passed as a format, so a "%" in a file name stays literal. SpeedText in the other file gets the same treatment, keeping the extra blank before the file count.

A test should pin down the exact strings in four cases: both sizes in bytes, only the read amount in a larger unit, only the total in a larger unit, and both in larger units. It should also cover a file name containing "%".